The geometry builder test still sets its fixed build time through the builder's own clock hook. That clock setting is moving to the shared built-block compile layer, so the test should set it there instead. The check that damaged geometry records are refused is also written out by hand: a local struct, a loop, and manual save and restore. It should use the same corruption-test helper as the other block tests. Then damage checks read the same everywhere, and a lookup that wrongly returns a geometry on failure gets caught the same way.

Today the fixture's SetUp and TearDown call GeometryBuilder::SetClock with FixedBuildTime and then with nullptr. GeometryRecordsOutsideTheirBlockAreRefused builds a local Corruption struct (what, word, value) and loops over four cases: materials, batches, batch elements and stream names, each set to 0x10000000. For each case it keeps the old word and writes the huge value. It then expects kResultBlockMalformed from both CheckGeometry and FindGeometry, checks that found stays null, and restores the word. After the loop it checks that CheckGeometry is clean again. The build time now comes from a shared compile clock in the built-block layer, so the fixture should call SetCompileClock. That means including BuiltBlock.h, where I expect it is declared, though I should confirm.

For the damage loop I want the shared helper from GfxCorruption.h, ExpectEachDamageRefused. It takes the labelled word, value pairs and a check that returns a result code. I could keep the local struct, but then this test would stay the odd one out, and its save-and-restore would be repeated code that can drift. I still need to confirm that the helper restores each word. I also need to confirm that it checks the block is clean again afterwards, which the old trailing CheckGeometry call did.

The check I pass is a lambda. It calls FindGeometry with a fresh null pointer and asserts that found is non-null exactly when the result is kResultOk. That is stronger than the old "found stays null" check, because it also holds on the undamaged run if the helper runs the check there. The lambda then returns the result code. The old loop also called CheckGeometry directly on each damaged record. The new check only goes through FindGeometry, which presumably validates the same records, so I should confirm FindGeometry really reaches CheckGeometry's validation for all four fields. If it does not, some coverage is lost.

The four damage cases and the huge value stay as they are, so the test still pins down the same thing. Each out-of-block count or name word must make the lookup refuse the block with kResultBlockMalformed and hand back no geometry. Any other callers of GeometryBuilder::SetClock in the project also need moving to the compile clock.